The players list and the high-score table can show a player differently from how the game plays them. A value written twice, a damaged value, or a players file that was kept as found can all cause this. Both views should show exactly what selecting that player plays. Tests need the shell's per-player keys in the template to check this.

This header-only test support registers the player template with the holder. AddPlayerTemplate adds the progress keys such as Player_id and Difficulty as ptInteger with default "0". It does not add the keys the shell keeps beside the progress: WinGame, ShowVideoFilm, CurrentScore, TotalCoins, ShowInHighScores and Submit. The list and table now read values the way the holder plays them, through StateValue and CheckText. So tests and the fuzzer need a holder that knows these keys with the shell's types and defaults. Otherwise a key like ShowInHighScores would probably be missing or get the wrong default. Its default must be "1", and the others "0".

I'm keeping this as a separate function beside AddPlayerTemplate rather than folding it in, so that tests needing only the progress keys stay as they are. A braced list of std::pair<const char*, const char*> with structured bindings carries the per-key default, which needs <utility>. Tests should check that duplicated, unreadable or hex coins and a kept damaged file show in the table as the game plays them.